Form windows are laid out poorly in several ways. Labels placed above a grid's columns sit as loose text instead of serving as the grid's header. Paired buttons with the same caption on one screen (such as "Continue =>" and "Continue") both take up space. A window can change size or jump as controls come and go, can fold its menu bar away, and can spill off the screen. Screens should keep one steady size and position, fit wholly on the screen, show their whole menu bar, and present grid captions over their columns.

Right now FormWindow::build lays out each host's children exactly as the model gives them, and it sizes the window as content changes. Caption labels over a grid stay separate widgets, and twin buttons each keep their own slot. Nothing keeps the window inside the available screen area or stops it shrinking below its menu bar. In the header I am declaring findColumnCaptions, standAside, lifeSize, flowHeight and onScreen, along with m_sized, m_captionedGrids and m_twins. For column captions I take a run of at least two labels right before a grid that has no fixed rows, stopping at a label whose caption ends in ':'. Those labels are marked drawn elsewhere, and their text goes into the grid's header. For twins, I group buttons whose captions match after the arrows are stripped. Only the one in use is shown, and the other keeps its space while hidden so the layout does not shift.

lifeSize is computed once, guarded by m_sized. It measures the window with every control shown and lists and grids grown to full height, is never narrower than the menu bar, and is clamped to the screen's room. flowHeight bounds a column before the flow wraps into the next one. onScreen accounts for the window manager's frame. Tests should check that captions line up with their columns, that the menu bar is never folded, that the window stays fully on screen, and that it keeps its size and position from the first draw.